Work on alias.ini has several rough edges around its lock, its errors and its backup copy. Two runs can name one file in different ways, such as differing letter case, and still fail to share one lock. A lock that cannot be created at all is reported as "busy". Keeping the original bytes before a save can fail only because another run is holding the file for a moment. Out of memory may be blamed on a save that did not cause it. Helpers that recovery cannot restore go unmentioned. Every spelling of the file should share one lock, and each failure should be reported accurately to the caller.

Today DefinitionLockName builds the mutex name from "alias.ini lock:" and UpperLocale of the full path, with backslashes turned into '/'. It switches to a hash only when the name reaches MAX_PATH. Object names compare case-sensitively, and locale upper-casing probably does not fold case the way the file system does. So two spellings of one file could still get two mutexes and edit alias.ini at the same time. The fix is to always name the lock by a hash of FileNameKey(full), the key the project uses to compare file names. That makes the name one fixed form, always short, with no backslash and no question of length. I have to include Files.h for that, and LocaleCase.h is no longer needed.

TDefinitionLock::Acquire returns a bool, so Begin cannot tell a timeout from a CreateMutexA or wait failure, and reports dfBusy for both. I'll make it return a DWORD: 0 when the lock is owned, WAIT_TIMEOUT when another run holds it, and otherwise GetLastError. Begin then reports dfBusy only for WAIT_TIMEOUT and dfUnreadable for anything else, and carries the code along. WAIT_ABANDONED still counts as owned, as it does now.

The bigger shift is in how errors travel. Read, Begin, ReadRequired, LoadReporting, FileText, WriteValue, Commit and KeepOriginal all call ReportError or ReportOutOfMemory themselves and return false. Callers cannot combine failures or decide what to show. These will return a TFailure instead. Load replaces LoadReporting, and NotWritten replaces ReportNotWritten. Read returns a silent failure when the file is missing or unreadable, which keeps it quiet as before, but out of memory still surfaces. Every caller has to change with this, RegisterAlias among them, so each one returns or reports the failure it receives. I'll also need to check that no caller still reads the removed FReadReported. Commit tests the global OutOfMemory(), which could blame a save for a shortage that happened earlier. Taking a MemoryMark before Save and asking MemoryRanOutSince afterward limits the blame to the save itself.

KeepOriginal opens the file with FILE_SHARE_READ and no retry, so a run that is saving at that moment makes it fail outright. It also caps the size at 0x7FFFFFFF. The text buffer's loader already waits out sharing violations. I'll move that loop into a shared ReadWholeFile, which returns a TLoadResult and takes an optional maximum size, and use it in both places and in the template reader. It allocates one byte more than the file and ends the block with a zero, so RestoreOriginal must write Size() - 1 bytes. An empty file therefore gives a one-byte block and writes nothing back. lrOutOfMemory maps to an out-of-memory failure, and every other result maps to dfNotWritten.

Begin ignores whatever RecoverInterruptedChanges does. The recovery will live beside the transaction and return a TFailure. For each move that fails it adds a HelperFailed(target, hfRestore) with the error code, and the loop goes on to the remaining files, so several failures can pile up. Begin returns that failure. A prepared ".new" copy takes the helper's name only if its alias is defined, the target is free and the copy has a helper version. The ".old" file wins when the definition's kind matches the old file and not the prepared one. ScanFolder goes with it and skips files with the system or old volume-label attribute.

Tests should check that paths differing only in case, or in slash direction, give the same lock name, and that the name has no backslash. A held lock should report busy, while a lock that cannot be created should report unreadable. KeepOriginal followed by RestoreOriginal should restore the exact bytes, including an empty file. A file held briefly by another writer should still be kept. A restore move that fails during recovery should be reported and should not stop the others.